CommandRegistry and FrameState sit under the shell directory, even though code outside the shell uses them. The file list, the file commands and the tree pane all need them. They should live with the other shared UI basics, so those parts stop depending on the shell. Every user must still build and behave the same.

This file is a GUI test. It includes CommandRegistry and FrameState from ui/shell. I am moving those two headers into a ui/base directory, together with QtText, Translation and UrlOpener. That way FolderBrowser, FileCommands and the tree code can depend on a thin FramePanes interface and base headers instead of CMainFrame. After the move, the old ui/shell include paths no longer point at those headers, so this test has to include ui/base/CommandRegistry.h and ui/base/FrameState.h instead. Nothing else in the test changes. The new includes go before ui/dialogs to keep the alphabetical order.

I could leave forwarding headers in ui/shell. That would let the test stay as it is, but the old location would stay a path people keep using, and the point is to make the dependency direction clear. So I update each include site. I still need to check every other file that includes these headers from ui/shell. The test itself should keep passing unchanged. It pins down that command enabling and frame state behave the same after the move.